The test HTTP peer can only serve plain HTTP. Tests that need the REST client to talk to an HTTPS endpoint have no peer to talk to. The test fixture should be able to switch an existing peer to HTTPS from a given PEM certificate and key. It should keep the same port, so URLs and routes already set up in a test stay valid.

Right now `start()` launches the Python helper with a fixed argument list. That list holds the port, the routes file, the requests log and the port file. Nothing lets a test ask for TLS, so the helper always serves plain HTTP. I want a test to be able to call one method with a certificate file and a key file and get HTTPS from then on. The simplest route is to store both paths in members. Then `start()` builds its arguments as a list and appends `--cert`/`--key` only when a certificate is set. The new method stops the server, records the paths and starts it again. Because `m_port` is kept, the restart lands on the same port. Keeping the paths in members means a later `stop()`/`start()` pair by a test still comes back as HTTPS rather than silently reverting.

I still need to check that the Python helper actually accepts `--cert` and `--key` and wraps its socket accordingly. The header needs the declaration and the two `QString` members. `url()` still builds an `http://` address, so an HTTPS test either has to build its own URL or `url()` needs revisiting; that still needs a look. A test should pin down three things. After switching, a request over HTTPS reaches a configured route. It is recorded in the requests log. The port is unchanged.